The mixer renders only the master stereo output, so a DJ cannot pre-listen to a deck in headphones before bringing it in. We need a headphone output: cued decks heard before their faders, blendable with the master and set to its own level.

Right now MixerDSP::render takes frames plus master left and right buffers. It walks the block in kChunk pieces, renders each deck's Voice, and mixVoices sums them into the master and raises the peaks. The per-deck frames sit in voices_ before the fader stage, so the cue signal is already computed. A second mixer pass for headphones would re-run deck rendering and move playback state twice, so the cue bus has to come out of the same pass. I'll add an overload of render with two phones pointers and keep the old signature as a thin forwarder passing nullptr, so existing callers don't change. RenderGate needs the matching overload, and it should zero the phones buffers too when the token doesn't hold the mixer.

Per chunk, after mixVoices, a new mixPhones sums the lanes of active decks whose headphoneCue is set. It then blends that sum with the freshly written master by headphoneMix, scales by headphoneLevel and soft-clips. Mix is clamped to 0..1, level floored at 0, and non-finite values fall back to 0. Phones are written only when both pointers are non-null. Tests should pin down that mix 0 gives the cued decks only, that mix 1 gives the master, that an uncued or inactive deck is silent in the phones, and that the gate's silence path clears all four buffers.